Today the editor searches for the Korvalen25 controller only once, at startup. If the controller is plugged in after the window opens, or if a firmware upgrade has held the MIDI ports, the only way to reach it again is to restart the editor. Users need a "ReConnect" command in the main "Menu" that searches again. When the controller is found, it should read preset 0 just as startup does. When it is not found, it should say so clearly. It should refuse while an upgrade is still using the ports.

At startup, StatusInit calls midiLink.reConnect() and checks linkState == 1. On success it shows "Connect OK", hooks getMidiData to DataInSlot and goes on with the rest of the connected path. On failure the window stays disconnected for good. The ui already has an actionReConnect, but nothing connects it or puts it in a menu. I'll pull the "linkState is 1, show Connect OK" check out into a small reportConnected() helper. StatusInit and a new reconnectSlot can then share the same success message, and reconnectSlot is wired to the action in connectCommands. The action also has to be added to menuMenu so it appears there.

In reconnectSlot I first check connectThread.isRunning(). If an upgrade still holds the ports, I explain that with a box and return, because searching then would fight the upgrade. Otherwise I show a "Searching" status and set a wait cursor, since reConnect polls and can block. Then I search again. On success I connect getMidiData with Qt::UniqueConnection. A repeated reconnect, or one after a successful startup that already made that connection, must not stack duplicate DataInSlot calls. After that I call requestUpload(0). On failure I show "Connect Error" in the status bar and a "Connect Error!" box, matching the existing startup failure text that the current test checks.

The test should start with no ports, build the window while answering the startup boxes, then attach the device and trigger actionReConnect. It should check that the action sits in menuMenu, that no box appears, that linkState becomes 1, and that the title eventually shows P01 read from the device. Then it detaches, triggers again, and expects exactly the "Connection|Connect Error!" box, the "Connect Error" status and linkState 0.